When the operator is asked whether to save a changed test, and a run starts while that question is open, the answer can land on the wrong test. The new run's test takes the top row and the others shift down, so "Yes" may save a different test than the one named, or leave the named one unsaved. The overwrite question, Delete and Save As have the same weakness. Each answer should act on the test its question named, wherever that test has moved. A test that arrives during the questions should be asked about too, unless it is still recording.

Today AskSaveTests works out a row range once, from `first` to `end` using `grid.Rows() - 1`, and walks it by row number. For each row with a non-empty mark it asks the lang_text(234) question with the row's name, then calls SaveTestFile(r - 1). Nothing ties `r` to a particular test. A run that starts while the modal box is open inserts its test at index 0, so row `r` now holds the test that used to sit one row up. "Yes" then saves that test, and the newcomer is never asked about because the range was fixed before it arrived. save() has the same flaw one level down: it takes an index, calls PrepareSavePath, which can ask the overwrite question, and then writes whatever test sits at that index afterwards.

The fix I want is to hold each test by its chart serial instead of its position. A small serialOf(test) helper reads `loadedTest(test)->serial`, or returns 0 when there is no test. AskSaveTests then loops on "find the next changed test not yet asked about" and rescans the chart each time. That way a test arriving mid-questioning is picked up, and every question's name and every save go through indexOfSerial. The name is captured before the question, so the "is not saved" comment still names the right test. In save() I record the serial before PrepareSavePath and look the index up again afterwards.

I could only block runs from starting while a box is open. I do add that: Dialogs counts open boxes and exposes asking(), and RunControl::ButtonPressed refuses and posts a status comment while one is open. I don't want the file code to rest on that guard alone, though. Anything else that inserts a test during a question would bring the misdirection back, and the tests insert tests straight from the dialog handler. Serials make the answers correct whatever moves the rows.

There are edge cases. With `start > 0`, only that one serial is eligible, and if the row has no test AskSaveTests returns true without asking. Index 0 is skipped while `hooks.test_running` reports a run, so a test still being recorded is never offered. The asked list stops a test from being asked twice. If a test has vanished by the time its answer comes, indexOfSerial gives a negative index. AskSaveTests then moves on, and save() returns false. Cancel still returns false right away. mnGuardarComo_Click and the Delete path need the same treatment: the test the operator chose has to be found again by serial after the chooser or confirmation closes, and made current again before the remove hook runs. I still need to check how mnBorrar_Click reselects before calling mnQuitar.

The tests should pin down three cases. With start 0 and a newcomer arriving during SECOND's question, the questions come in the order SECOND, NEWEST, THIRD. With start set to SECOND's row, only SECOND is asked. When the newcomer arrives during the overwrite question, the old SECOND.kv1 is replaced. In every case SECOND, and THIRD where it is added, end with an empty mark and their own paths. NEWEST, answered No, keeps its mark and has no file, and FIRST, unchanged, is never asked about or written.

A second test has each dialog insert a new current test. Delete must still trash GONE's own file and remove GONE. Save As must rename KEPT to RENAMED and write its file, while NEWEST on row 1 stays unsaved.